With many banners the carousel's page indicator breaks down. The row of dots is centred on the banner whatever its length, so with dozens of pages it spills past both edges of the banner, and the dot for the current page can end up off screen. The dots should always stay inside the banner: when there are more pages than fit, show a run of dots around the current page, with the end dots drawn smaller where more pages lie beyond. With few banners the dots should look exactly as they do now. The carousel's tests should also cover flicking and touching the strip while it is still moving.

Today `PageControl::draw` sizes the row with `sizeForNumberOfPages(pages_)` and centres it on the control's bounds. If that row is wider than the control, `x` starts left of the bounds and the row runs out the other side. The only guard is a bit of cairo work. It reads `cairo_clip_extents` and limits the loop to dots that fall inside the clip. That saves drawing dots nobody will see, but it does nothing for the layout. The visible dots sit flush against both edges, and the highlighted dot is shown only if it happens to land in the middle stretch. With 60 banners and the current page near either end, the highlight is simply off screen.

I could shrink the dots and the spacing until every page fits, but with 60 pages in a banner-wide control they would be too small to read or tell apart. I could also scroll the whole row, but that is the same overflow moved somewhere else. A fixed window is the better choice. When the pages don't all fit, I show as many dots as fit in the width with one spacing kept free at each side, and centre that run on the current page. I clamp it so it never starts before page 0 or runs past the last page. The end dots are drawn at 0.6 of their size when more pages lie beyond them, which tells the user the list goes on. I will expose this as a small query returning the first page drawn and the count, so the drawing code and any caller agree on which pages are visible.

The "does everything fit" check should use the full width, not the width minus the margins. That keeps the few-pages case exactly as it is now: every dot drawn, centred, at full size. The window size needs a floor of 1, so a very narrow control still shows something. Clamping covers current pages at 0 and at the last page. Each dot keeps its centre on the regular step, so the smaller end dots do not shift the run. Because the run now fits inside the bounds by construction, the clip-extent code is no longer needed, and the cairo include goes with it.

In the carousel tests I want to pin the many-banners case down visually. I will make 60 banners and render the page control on its own, so every painted pixel belongs to a dot. On the middle row I collect the runs of opaque pixels. For pages 0, 30 and 59 I expect 19 runs, which is what fits in 320 points with the margins. I also expect the first and last runs to stay inside the margin, allowing for the render scale and a pixel of antialiasing. Exactly one run should be in the current-dot colour, checked through its green channel. A three-banner carousel should still show three dots. I will also save a whole-carousel screenshot into the shots directory for a human look. That needs `<filesystem>`, and the save is skipped if the directory cannot be created.

While I am in these tests, I want the flick behaviour covered too. I move the finger 25 points in 0.04 s, a distance that as a slow drag would fall back. It should still count as a flick and leave the scroll view decelerating. Then I touch down while the strip is moving. The position should hold between 1.5 and 2 for as long as the finger is down. When the finger lifts, the strip should settle at position 2 with dot 1 highlighted, and no tap should have fired. After that, a tap at rest should report banner 2.